An export cannot be stopped cleanly from the caller's side. A corrupt time-to-sample entry can produce an absurd frame rate and turn one export into days of work. What is wanted: a cancel that ends the export with its own exit status (3), distinct from ordinary failure (1); frame rates far outside a sane range are refused; and export errors cannot be silently ignored.

Today `export_` takes only the input and options and returns `std::expected<void, ExportFailure>`. The status is decided deep inside, through a local `failure` helper and an `EXPORT_TRY` macro that turn every codec error into status 1. Nothing lets a caller ask it to stop. I want `export_` to return a plain `marlet::Status` and take a `const std::atomic<bool>&` cancel flag, which it checks and then stops with `kCancelledText`. `export_command` then maps the error to an `ExportFailure`, using a new `status_of` that gives 3 for a cancel and 1 for anything else. That keeps the core on the same error type as the codec library, so the macro and the failure helpers can go. It also makes the exit code a choice the caller makes, not the engine.

I also put `kMinFps` and `kMaxFps` (1 and 1000) in the header so tests can share them. The `Result` type now marked `[[nodiscard]]` probably needs other call sites fixed. Tests should check that a set flag gives status 3, that other errors give 1, and that rates just outside the bounds are rejected.